When an application initializes MPI itself before calling qor_init, and an NCCL context is in use, the library decides the MPI-less mode by whether it started MPI itself. So it treats MPI as absent even though MPI is running. The result is that qor_local_size reports 1 and qor_bcast goes through NCCL instead of MPI. The mode should follow whether MPI is actually running, whoever started it.

Today nccl_without_library_mpi returns true whenever global_nccl_context is set and the library's own mpi_initialized flag is false. That flag only records whether the library started MPI. When the framework starts MPI before qor_init, the library sees MPI as absent. qor_local_size then answers 1 instead of asking the host communicator, and qor_bcast issues ncclBroadcast instead of taking the MPI path. The check is about who started MPI, when it should be about whether MPI is usable right now. I'll ask MPI directly with MPI_Initialized and MPI_Finalized. The MPI-less mode holds when there is an NCCL context and MPI is either not initialized or already finalized. The finalized case matters because, once MPI_Finalize has run, the host communicator queries are no longer valid, so falling back to the NCCL path is the only sensible answer. I'll rename the function to nccl_without_mpi, since "library" no longer describes it, and update both callers. Any other callers of the old name still need a look.

The tests should cover one lifetime per process, because MPI can start only once in a process. One case is the application calling MPI_Init before qor_init with NCCL: local size and bcast must answer from MPI. Another is the truly MPI-less group-id setup, where local size must be 1. Finalization should leave no emulated NCCL comms, streams or allocations live, whether or not qor_finalize shut MPI down.